The gardener in the playing view does not appear to animate. Strikes, walking, the victory dance, dying, falling onto a rake, spraying and watering set their action flags, but the animations do not advance frame to frame and do not return to idle when they finish. Stepping on a rake gives no fall animation and no sound. A strike registers against moles, but the struck mole is not knocked away at the moment of impact. The gardener should animate properly through each action and be drawn in the playing frame, so that play reads clearly and feels responsive.

Today gameTick follows the camera and, while spraying or watering, runs careForFirstFlowerTouched with the spray or water sphere, but nothing steps the gardener's animations. resolveGardenerStep sets gardener.falling and triggers the rake when the step lands on tines, with no fall animation and no rake or ouch sounds. The striking, walking, dancing, dying and falling states are set somewhere, but no tick code advances them. So the poses freeze, the hit test and the mole knock-back are not tied to the strike's timing, and the character is probably not drawn either. The drawing side lives in the frame-drawing code, where I also need to call drawGardener with the camera pitch, yaw and eye plus the frame time.

In the tick I want one helper per concern so gameTick stays readable. strikePass returns early when not striking. Otherwise it advances strikeStep, which tells me whether this frame is the hit moment. If strikeTestPending is set it runs strikeMolesInReach once and clears the flag, calls beatStruckMole on the hit moment, and goes back to idle when the strike ends. animationSteps takes the game state: walkStep runs only while Playing, and in any other state a walking gardener is shown idle. The dance sets itself again when a loop ends, so it repeats until the next round. When dying ends the gardener switches to the really-dead pose, and when the fall ends he returns to idle. Spray and water steps stay inside their existing branches. When each ends I go to idle and clear sprayEffect or waterEffect. The existing else branch that clears waterEffect stays as it is.

I need to check ordering. The strike runs before the other steps, so the hit test uses the frame's pose. For the rake, the BOTH_FALL animation has to start before falling is set, and the rake and ouch sounds play beside the score. Tests should cover these points: the strike test fires only once per pending request; the mole is beaten only on the hit moment; the dance keeps looping; walking outside Playing shows idle; and each action that ends returns to idle with its effect cleared.